The rh-cli exit statuses are scattered as bare numbers across the command files. The init-demo command keeps its own private "not empty" code, and nothing documents what each status means. Scripts that call rh-cli need one consistent meaning per status: success, failure, wrong usage, and init-demo refusing a database that already holds RH tables. That meaning should be listed in the help text, and every command, init-demo included, should return exactly those values.

In the init-demo command file, finish returns 1 for a failed demo, or a file-local kNotEmpty of 3 when the configured database already has the system's tables, and 0 on success. fillConfigured returns a literal 1 when readConfig fails and again when the start step fails. The main entry point already returns 0 and 2, and calls std::exit(2), as bare numbers. Now that the help text will spell out the statuses (0 done, 1 failure, 2 incorrect use, 3 init-demo on a non-empty database), these literals have to come from one shared place. Otherwise the documentation and the code can drift apart.

I'll use shared names, kDone, kFailed, kUsage and kNotEmpty, that main and the commands can all see. That means dropping the anonymous-namespace kNotEmpty here, since a local copy would shadow or duplicate the shared one. Where exactly those constants are declared still needs a look, probably the common CLI header. Each literal in this file then maps directly: 1 becomes kFailed, 0 becomes kDone, and 3 stays kNotEmpty with its value unchanged. So the behaviour here is identical and only the names change. Other command files likely use bare 1 and 2 as well and should get the same treatment. A test should pin down that init-demo on a database that already has tables ends with 3 and leaves it untouched, that an unreadable config ends with 1, and that a successful run ends with 0.